The tests that drive the command-line host tool have grown heavier than they need to be. The process helper reports its own failures on top of the assertions each test already makes. The info test spells out five near-identical checks. A state save/restore round trip and a second render pass also sit here, and they probably repeat coverage that lives elsewhere in the suite. I want this file trimmed to the essentials: info lists identity and parameters, a bypassed render returns the tool's noise bit for bit, and bad arguments give the right exit codes. Nothing it still covers should get weaker.

Today `runTool` prepends the tool path, starts a `juce::ChildProcess`, and calls `ADD_FAILURE` when the process cannot start. It then reads all output, waits up to 60000 ms and calls `ADD_FAILURE` again on timeout. After that it reads the exit code whether or not the process finished. Every caller already checks `exitCode` right away, and the ones that assert on it print the output. So a failed start or a hang is reported twice, and after a timeout the code that gets recorded comes from a process that never finished.

I will drop both `ADD_FAILURE` calls. On a failed start `runTool` just returns the empty `ToolRun`. The exit code is stored only when `waitForProcessToFinish (60000)` succeeds; otherwise the default stays. This only works if the default `exitCode` in `ToolRun` matches none of the values the tests expect, which are 0, 1 and 2. I still need to check that default. If it were 0, a tool that never started would quietly pass the info and render tests. If it were 1 or 2, the rejection test could pass for the wrong reason. Given a neutral default, a start failure or timeout shows up as an ordinary `ASSERT_EQ` or `EXPECT_EQ` mismatch, with whatever output was collected.

In `InfoListsIdentityAndEveryParameter` the five `contains` checks become one loop over the expected fragments. The strings stay exactly the same, including the padded spacing and trailing newlines, because the tool's column layout is what they pin down. Each failure message names the missing fragment before dumping the output, so a failure still says which line went wrong. The per-parameter loop over `profile` stays.

I am removing `StateSavedByOneRunRestoresInTheNextWithNameAndFolder`. It covers save-state with `--state` and `--param`, load-state readback, byte-identical re-save, and that `presetName` and `lastPresetFolderPath` survive escaping. That is a lot of chunk behaviour to test through a child process. It is probably covered by processor-level chunk tests or the raw-host tests, but I need to confirm that before relying on it. In the render test I also drop the second pass that feeds `noise.wav` back through `--in` with blocks 512,480. That leaves the `--in` path and irregular fixed blocks untested here, so I should check whether another test covers them. The expected signal is now built inline with default `SignalOptions` via `{}`, which is the same as the default-constructed `options` it replaces.

The remaining render checks are unchanged. The render still uses `--random-blocks 1:2048`, seed 3 and `Bypass=1`, and the test still asserts that the written rate is 48000. The output must be bit-identical to `makeSignal (noise, 2, 24000, 48000.0, …)`. The rejection test keeps its cases and codes; only a comment's spacing changes. Blank lines in the fixture and in `parameterLine` go, which is purely cosmetic.

To verify, I run the trimmed suite against a working tool and confirm all remaining tests pass. Then I point `ONDREL_HOST_TOOL` at a missing binary and confirm that the info, render and rejection tests fail through their exit-code assertions rather than passing. That is the check that proves removing `ADD_FAILURE` lost nothing. I also want a mismatched info fragment to fail with a message naming that fragment.